Curves cannot be seen in the viewport. The curve element has no drawing of its own: it has no line buffer, no scene pass and no feature-line pass. Tubes and revolutons are built from curves, and their working curve is meant to be drawn as an auxiliary outline while a sculpt stroke runs, so that path shows nothing either. The curve should draw its active edges as lines in the material colour and write object and item identifiers for picking. It should also offer a flat-colour feature outline. Edits should show after a touch or a position change, with no rebuild on every frame.

The curve class declares slot 18 touch(), which clears orientations-valid, sets reallocate and stamps the curve. It has a record section and calculateSize, but it has no rendering overrides. The meshes already build their own buffers, and the swept elements (Tube, Revoluton) now have buildVBO, render, renderFeatures and renderAuxiliary. Their renderAuxiliary calls working->renderFeatures(m, colour, true) on their working curve, so the curve needs that entry point with the same signature.

I'll put the drawing in a separate curve_draw.cpp, so that the rest of the curve class is left alone. The buffer is a single GL array buffer that holds, for each active edge in edge order, the positions of its vertex 0 and vertex 1 as 3 floats each, read as attribute 0. A curve has only lines, so plain positions are enough and none of the mesh's six-attribute layout is needed. Storage is specified again when reallocate is set after touch(). Positions are uploaded again only when the modified flag is raised, and I expose that flag as the virtual vbo_modified(), where the swept elements expose their own through a non-virtual vbo_modified(). Otherwise a build does nothing. If there are no edges or a GL error occurs, buildVBO returns false and leaves the flags set, so the next call tries again. deleteVBO has to make the view's context current when no context is current, because it can run during teardown. The scene pass ignores colour-is-light and time, as the tube does.

Tests should pin down several things: the buffer holds two vertices per active edge, a curve with no edges returns false and hasFeatures is false, an upload follows touch or modification but not an idle frame, and failures keep the flags set.